The replay option parsers each keep their own private copy of the same bounded-number check. It is duplicated in the strategy options and in the recording options. Keep a single shared version next to the other common program-option helpers, so option validation stays consistent and is fixed in one place.

Both replay option files define a file-local numberWithin in an anonymous namespace, with identical bodies. Each trims the text and parses it with toDouble. It rejects the value unless parsing succeeded, the result is finite, and the value is not below low or above high, so both bounds are inclusive. The two copies can drift apart, and any new option parser would need a third copy. I am moving the function into the common program-options unit, which already holds StandardOptions and printText. That gives one definition with external linkage and a declaration in the header.

The function body moves over unchanged, so callers keep the same behaviour. The shared source file needs cmath for std::isfinite. Both replay files drop their copies and include common/programOptions.h. I still need to check that no other local name clashes with the free function. A test should cover the following cases:
- surrounding whitespace is accepted
- the exact bounds are accepted
- just outside each bound is rejected
- non-numeric text is rejected
- text that parses to infinity or NaN is rejected